The comments above the keyboard tests in this test file each run over two lines. Some wrap in the middle of a clause, so they are harder to read than the code they describe. Each should fit on a single line and still say what the test pins down. That covers the fixture's table (two columns, a foundation, an unreachable blank space) and the Tab, Space, Enter and double-click behaviours, plus the "Turn uncovered cards" option. The tests themselves should not change. Only their descriptions should get shorter.

Today each test in this file has a two-line comment. KeyboardGame's comment describes two columns that take any group, a foundation, and an empty blank space that no press can reach. TabWalksThePressablePiles, SpaceLiftsDropsAndGrows, EnterAndDoubleClickSendACardHome and TurnUncoveredCards each carry a similar two-line summary. The wrapping adds nothing. Each comment can be tightened into one line without losing a behaviour the test checks.

I'll rewrite each comment as one line and keep every claim but one. For Tab, the comment still needs to say that Shift+Tab walks back, that the walk goes round, and that a hidden frame shows again where it was. I can drop "in table order", since a single line can't hold it without crowding, and the walk sequence in the test pins the order anyway. For Space, I keep lift, drop, grow the group or put it back, the refused drop gliding home, and Escape. For Enter, I keep sending the top card home, the fallback to a plain press elsewhere, and marking in pairing games. For the turn option, "never stocks or pairs" stands in for "never a stock or a pairing pile".

I considered expanding the comments instead, or moving the detail into SCOPED_TRACE messages. But the test bodies and their case tables already say the specifics, so terse headers are enough. No code changes here. The test bodies, including the walk loop over steps 1, 1, 1, 1 and -1 and the FocusShown/FocusPile expectation, stay exactly as they are. Nothing new needs testing, and the only check is that the file still builds and the tests behave as before. Other test files may use the same comment style, and that probably deserves a look for consistency, but this file stands on its own.